When a core test fails on a case or profile comparison, the message has to be built by hand with a helper that flattens the profile table into text. Failures should describe core objects readably on their own, the same way in every core test, without each assertion formatting them.

Today the shared test builder header provides `profileText`. It walks the rows of a `core::ProfileTable` from row 1 up to, but not including, `rowCount()`. For each row it joins cells 1 to 3 with commas, skips rows that come out as ",,", and separates the rest with "; ". Tests have to pass that string into their assertion messages on purpose. I would rather have googletest print core types itself, so every `EXPECT_EQ` on a profile or case gets a readable dump for free.

So I am putting the printing into a common printers header and deleting `profileText`. The builder header and the test files that compare core objects include the new header. Printers only work if they are visible wherever the type is printed, because an overload that is missing in one file quietly falls back to a byte dump. Any callers of `profileText` still need a look, since they will stop compiling. The printed text should keep what the helper did: skip empty rows and show step, temp and time. A test should pin that format, including a profile with no filled rows.